The demo data tool accepts any folder name, but a path with characters like "€", "—" or an emoji produces a demo that Travesan can never open. The tool should refuse such folders up front, exit 1, and say in one sentence which characters are the problem.

Today main passes the folder straight to test::crearEmpresaDemo. The only path problem it reports in one sentence is a ":", which Firebird would read as a server name. The accounting administration database keeps the fiscal years' paths in ISO8859-1, so any character above 0xFF is stored as "?". The demo is then created but its year is never found, and nothing tells the user why. Catching this in the tool is better than letting the creation fail deep inside. I check the path myself before the try block, using toUcs4 so that an emoji counts as one character and not as a surrogate pair. Each offending character is listed once, in order, in «» quotes and joined with ", ". The program then exits 1. The parsed folder goes into a variable that both the check and crearEmpresaDemo use.

Spanish letters like "ñ" and "á" fit in Latin-1 and must still work, and the existing "Compañía Traspasán" case keeps covering that. The header comment needs a line about the new refusal. In the test, I add a case "Facturación € 2024 — 📁". It should expect exit 1 and the exact sentence naming «€», «—», «📁». That pins the order, the emoji as a single character, and the fact that "ó" is not listed. The ":" case stays as it is.